Record Event's event-number handling is scattered. The order of the number steps lives only in a header comment. PassChecks quietly runs the first number step, and the publish retry sits in a helper off to the side. Nothing tests that the steps run in the documented order. Nothing tests that the number file is read exactly once under the share lock before the grid row is filled, so a value written later by a station that ignores the lock is not picked up. Nothing tests that a corrected event keeps its number and leaves the file alone. I want that sequence pinned down in one place and covered by tests.

Today the number steps are spread out. PassChecks asks the zero-position and stale-fix questions, and then, for a new event, it runs NumberStepAfterChecks inside NumberFileStep. PublishNumber takes the share lock and handles the case where the shared file was written but its local copy failed. The rest of the sequence (StationArrivalRule, RememberEventName, LocalNumberStep, KeepNumberNew, and so on) follows only the long comment in the header. None of this can be exercised without the whole Record Event workflow.

I'll pull the sequence into one function, RecordEventNumbers. It takes an EventWork interface whose virtual methods stand for the event's other work: locking, catching up the backlog, the after-checks row fill, order-occupied, the rest of the row, and the logs. PassChecks then only asks the questions, and it takes zeroPosition as a parameter. The file value read by NumberStepAfterChecks is kept in an optional and passed to PublishStep, so publishing does not read the file again. Any FileError clears that value, because a failure lets the lock go and the file has to be read again on retry. The sharedFileWritten retry logic moves in unchanged. WriteLogs also flushes folders before releasing the lock. The header comment now just points at the function.

The test uses a recording fake whose numberFileStep runs the step directly. Its afterChecks hook overwrites the number file with 20. For a new event, the calls must be "lock catchUp afterChecks orderOccupied fillRow lock writeLogs", and the box must end at 12 and the file at 11 (box 11, file 10), ignoring the 20. For an edited row, only afterChecks, fillRow and writeLogs run, the file stays 20, and the box stays 11. In both cases the manual override is released.